A fitted DBGrid sometimes holds back width for a vertical scroll bar that never appears, or keeps none when one does appear. The scroll bar should show exactly when the rows overflow the viewport, and the fitted columns should fill the viewport width exactly, with no gap and no sideways scrolling.

Today fitColumnsToWidth guesses whether the grid will scroll while it shrinks fonts. The guess is rows times lineHeight compared with contentsRect height minus three title heights. That is only an estimate of the header and row heights Qt actually uses, so at some heights the guess disagrees with what the view does. Then room is either too narrow, leaving a strip beside the columns, or too wide, so the real scroll bar covers the last column. I would drop the guess and fit twice. The first pass assumes no scroll bar, and a second pass runs with the scroll bar's sizeHint width taken off only if the rows still do not fit. The font shrinking restarts from the original fonts in each pass, so the second pass does not start from fonts the first pass already shrank.

Each pass currently applies the fonts and widths as it goes. I still need to check how the rows-fit decision between the passes reads the real row and header heights. The test should resize a two-column grid to several heights (100, 85, 50), fit it, and show it. At each height it should check that verticalScrollBar visibility matches whether rowCount times defaultSectionSize exceeds the viewport height. It should also check that the column widths sum exactly to the viewport width.